Colouring text chunk by chunk splits characters that people read as one. A chunk can end in the middle of a family emoji joined with zero-width joiners, between the two halves of a flag, between a hand and its skin tone, inside a keycap, or between a letter and its combining accent. Each piece then gets its own colour tag, and forum posts show broken emoji and stray accents. Chunks should only end between user-perceived characters. Steps and positions should still count UTF-16 code units, so colours for plain text stay exactly as they are.

Today the converter cuts the text into chunks of the requested step and colours each chunk by its position. It already keeps a surrogate pair whole, as the A😀B case shows, and it keeps an ill-formed lone surrogate as its own unit. Above that level it knows nothing. A zero-width joiner, a variation selector, an emoji modifier, a combining mark, a Hangul jamo or an Indic vowel sign is treated as an ordinary unit, so a chunk can end right before it and the tag closes mid-character.

The rule I want is simple to state. When a chunk would end inside a grapheme cluster, it runs on to the end of that cluster. The next chunk starts after the cluster and counts a fresh step from there. Positions used for interpolation stay in code units. Because of that, a cluster that begins before a chunk end may swallow more than one whole step, as in X followed by the family emoji at step 2, and a cluster at the very end simply takes the rest of the text.

I could write the UAX #29 rules by hand, but regional-indicator pairing, extended pictographic sequences after a joiner, prepend characters and Hangul syllable types all need Unicode property data. ICU's character break iterator already has that data and keeps it current, so I will use it. ICU is not cheap, though. Its data is about 30 MB, and asking the iterator at every chunk end would slow plain text down. So I want a quick test at each chunk end that skips ICU when the boundary is obviously a break, and only asks ICU when it is not. That quick test must look at both sides of the boundary. A prepend character such as U+0600 joins the digit after it, and a joiner ties an emoji to ©, even though © alone never continues a cluster. A mark after a lone surrogate has to stay with it, just as it would with any other base.

The test cases should pin these down. A family sequence is one chunk. Two flags stay two whole chunks. An odd third regional indicator stands alone, and so does a single one. Skin tone and keycap stay whole. An accent stays with its letter at step 2. Hangul jamo form one syllable, and a Devanagari vowel sign stays with its consonant. The whitespace case also matters. A space carrying a mark is one cluster, so it no longer counts as blank. The code probably treats blank chunks specially, so I need to check that check against whole clusters and not bare units.

A few other things move with this. ICU's data makes the program much larger in memory, about 38 MiB before it reads any input. So the out-of-memory tests for the command-line tool need a 64 MiB address-space limit in place of 16, with larger inputs: 96 MB for the read failures, and 14 MB for the case where the read fits but the 28 MB UTF-16 copy does not. The build has to link ICU.

On performance, I will add a benchmark over text built from accents, skin tones, flags, joined emoji, keycaps and Chinese letters, so that most chunk ends reach ICU. It runs at steps 1 and 3 and measures the worst case next to the existing plain-text numbers. The benchmark's own correctness check should gain a known cluster case too.